The bound on how large an unpacked directory file may grow is defined privately in the unpack code. Other readers of the directory file, such as the installer builder reading the previous release, need to apply the same limit. That limit should live in one place so every reader agrees on it.

Today UTIL_unpack_directory sets rules.max_bytes to http_directory_limit times a file-local directory_inflate_factor of 4. Its comment says the directory file may inflate to that many times the most its archive may be downloaded as, which is far above a real release's and far below a full disk. That number is really a property of the directory file itself, not of unpacking. The builder now reads a previous directory file too, and probably through small_file_read with a byte cap. If it keeps its own copy of the bound, the two can drift apart.

So I am dropping the local factor and using directory_file_max, declared in the shared header next to read_directory. It keeps the same value, http_directory_limit times 4, computed as uint64_t, so the unpack limit does not change. The header now includes http.h and cstdint for it. A test should pin that a mirror's directory file of exactly directory_file_max bytes unpacks, and that one byte more is refused. The builder-side read of an oversized previous file still needs a look.